Saving a large drawing to DXF is slow. Much of the time seems to go on answering the same questions again and again for every object. What class is it, what is its DXF name, is it an entity, does it end with a sequence? The same layer and line type names are also looked up and converted to the file's encoding entity after entity. The object list is collected more than once. Saving should be noticeably faster on big drawings, and the file it produces must stay exactly the same.

Today `write` collects every object id to find dimensions and wipeouts and brings their blocks and variables up to date. `surveyObjects` then calls `getObjectIds` a second time. For each object the code runs a chain of `cast` checks: `AcDbDimension`, `AcDbWipeout`, `AcDbEntity`, `AcDbSymbolTable`, `AcDbSymbolTableRecord`, `AcDbDimStyleTableRecord`, `DxfKeptObject`. It also calls `dxfKindOf`, `dxfHostClass` in `mark`, and `dxfTypeOf`, which builds a `std::string` even when the kind already knows its DXF name. An entity ending in a sequence is iterated twice, once by `endsWithSequence` and again by `followers`. `blockBegin` asks each record `hasAttributeDefinitions()`, which probably walks the block again even though the survey has just visited every entity in it.

The class of an object fixes almost all of those answers, and a drawing holds only a handful of classes. So I want to work them out once per `AcRxClass` and keep them in a small struct. It will hold the kind, the host class for CLASSES, and flags for entity, section class, attribute definition, dimension, wipeout and dim-style record. A linear search over a short list beats hashing here. I store the list in a `std::deque` because `factsOf` hands out references while the list may still grow, and a vector would invalidate them. `isSectionObject` stops being static because it now calls `factsOf`. Where a kind exists I use `kind->dxfName()` directly and fall back to `dxfTypeOf` only for kept or unknown objects. That is also the only path where the kept-group casts are needed.

For sequences, I merge the two virtuals into a single `sequence(o, followers)` that fills a reused vector and returns `always_ || !followers.empty()`. That keeps the old meaning while iterating only once. The attribute-definition flag becomes a set of block stubs, filled during the survey. The check runs before the "no DXF name" skip, so it matches what the block holds, not only what gets written. I should still confirm that `entityIds` sees the same definitions `hasAttributeDefinitions` did, particularly erased ones.

The id list is subtle. Updating dimension blocks and wipeout variables can add objects, so an early snapshot reused for `surveyObjects` could miss them. I collect again only when there was something to update, and otherwise pass the first list down. In `surveyObjects` I filter candidates once with `isSectionObject` and run `decideOwnership` only on those. I need to check that `decideOwnership` never depended on being called for entities or table records.

Outside this writer, `DxfOut` needs to change too. `nameOf` becomes `name(code, table, id)`, which writes the group itself. It caches each record's name already encoded through `appendDxfText` and writes it raw, and it remembers the last stub asked for, since consecutive entities usually share a layer. The header's `$CLAYER`, `$TEXTSTYLE` and `$CELTYPE` and the SEQEND's layer switch to it. The entity line type group also needs the database's ByLayer line type, which I'll look up once in `DxfOut` rather than per entity.

The test that matters is that output stays byte-identical. It should cover a drawing with dimensions and wipeouts whose update adds objects, which must still appear in OBJECTS and BLOCKS. It should include a block with an attribute definition, so group 70 keeps bit 2, and one without. It needs a polyline or insert whose kind is `always_` but which has no followers, and which therefore still gets a SEQEND. Kept objects and entities of unknown classes should keep their names. Layer and line type names outside ASCII should encode as before. Missing layers should still fall back to "0", "Continuous" or "Standard".